The message log opens its file differently from the rest of the program, which now goes through one shared way of opening named files. The log should follow that same path, so that log locations are treated like other files (including folders whose names are not UTF-8) and a failure still says which log could not be written and why.

Right now MessageLog::Open sets a path on a member QFile and opens it write-only, truncating, in text mode, building its problem message from file_.errorString(). Write checks file_.isOpen() before appending one compact JSON line and flushing. Elsewhere, such as readFile in the session code, opening now goes through the shared helpers in named_files.h, which hand back a file or nothing plus a problem string. That shared code probably handles names that QString cannot round-trip, so the log should use OpenForWriting too rather than keep its own QFile logic. I can't yet tell whether that helper truncates and uses text mode the way the old open did, so that needs a check.

file_ becomes whatever OpenForWriting returns, something testable for emptiness and used through ->, so the header's member type has to change. Write then tests !file_ instead of isOpen, and an empty path still skips opening and returns true. The problem text keeps the "cannot write the log %1: %2" form, with the helper's reason as the second part. A test should cover a log path that cannot be created giving that message and false, and a good path getting one line per Write.